Several host test files each define their own file-local helpers under the same generic names, such as a render function that runs the built bundle and reads back its output. Meanwhile the processor code has a generically named switch-reading helper. Each name hides what that particular helper does, so a reader has to check which file they are in to know which behaviour applies. If these files end up compiled together, the names may also clash. Each helper should have a distinct name that says what it does. Test behaviour must not change at all.

In this test file, a helper in an anonymous namespace called render writes to a temporary path named "controls-out.wav". It builds a command line starting with "render", the bundle path, "--rate" with the file's rate, "--out" and "--json", adds the caller's arguments, and returns the channels it reads back. Every test here calls it: hysteresis, bloom, drift and clipper. Another host test file has its own file-local render that writes "render.wav" and takes its arguments by value. A third file has a largestDifference helper. The processor code uses isOn to read boolean parameters. Each helper works, but the shared or vague names make it easy to mix them up when reading across files.

The fix I want is to give each helper a name that describes it. Here the property that sets this helper apart is that it always passes the file's rate, so I'll call it renderAtRate. Alongside it, the other file's render becomes renderWithoutDrift, largestDifference becomes largestDifferenceFromStart, and isOn becomes isSwitchedOn. Anonymous namespaces already keep these symbols from colliding at link time. If the project ever builds test sources as a single unit, though, same-named file-local functions would probably clash, and distinct names avoid that too. I won't move them into a shared header or merge them. Their bodies differ, and merging them would change what the tests exercise. That is a larger step than a rename and not what is asked.

This is purely a rename. The function body, the temporary file name, the argument order and the return type stay exactly as they are, so every rendered output must come out the same as before. I'm not changing any call's arguments. Calls that append "--in" and the input path keep appending it, and the clipper tests keep their extra "--param" entries.

I need to rename every call site in this file, not just the definition. The hysteresis sub-octave, sub low-pass, quiet-note and bloom tests each call it; bloom calls it twice. The drift wander test calls it twice and the drift off-muted test calls it four times. That includes the final EXPECT_NE, whose two render calls are spread over two lines. The clipper static-transfer, high-pass position and post-output-trim tests also call it. The high-pass position call continues onto following lines that were aligned under the old opening parenthesis. After the rename that alignment is off by a few columns, which is only cosmetic, but I should tidy or at least check it.

The one real edge case is a missed call. If I leave one behind, the file won't compile, because nothing named render remains in its scope. Unless, that is, some other visible declaration with that name exists, which I should check before relying on the compiler. The same applies in the other files. renderWithoutDrift has three call sites across the start and restart tests. largestDifferenceFromStart is used in the idle-silence and host-block loops. isSwitchedOn is used for every switch in readChainSettings, and I still need to look past the visible part of that function for any remaining isOn uses.

As for tests, no new assertion is needed, because behaviour is meant to stay the same. The check is that everything builds and every existing hysteresis, drift, clipper, rest and start test passes with the same tolerances. A changed result would mean something other than a rename slipped in.